When a position is given with the blank-first goal, `--analyse` and `--review` do not honour it. The analysis and review entry points take no goal, so they search the written board against the default blank-last goal. Their verdicts and reviewed moves then describe the wrong problem, or name tiles and directions that do not match what the user typed.

What I want: analyses and reviews respect the chosen goal, just as plain solves do. Every verdict, reviewed tile, direction and start board should be stated in the input's own numbering. Each reported move must be a legal move of the board as written.

Today `analysePosition` hands the written board straight to `analyser.analyseMoves`. `reviewPosition` does the same with `analyser.reviewMoves`. Both build their record from that board, and neither takes a goal. So a blank-first position is analysed as if it were blank-last, which is a different puzzle. I can probably reuse the path `solvePosition` uses for goals. It appears to rely on `boardForSearch` to turn the board into a blank-last search and on `restateForGoal` to put the record back in the written terms, though I should confirm how those two behave. The analyser itself only knows blank-last, so the clean fix is to translate at this boundary rather than teach `MoveAnalyser` about goals.

The turned board is a half turn with relabelled tiles. A move there maps to a move on the written board through `turnedTile` on the tile and a reversed direction: U↔D and L↔R. I'll add a small local helper for the directions. Any other character passes through unchanged so nothing surprising gets rewritten.

For analysis, I search the turned board and build the record from `searched`, then restate it for the goal. Before that, the `MoveAnalysis` itself needs its `board` reset to the written board and every verdict's tile and direction turned back. For review, the written moves go the other way first: each `WrittenMove` is turned before the analyser sees it. Afterwards `review.start` becomes the written board and each entry in `review.tiles` is turned back. Distances and `lengthAfter` stay as they are, because a half turn preserves solution lengths. `illegalIndex` is a position in the move list, so it is also unaffected. For the default goal I skip all translation, so blank-last output is unchanged. Callers of both functions must now pass the goal along.

For the test, the oracle is symmetry. I run `--goal blank-first --analyse --review` on some positions, and separately run blank-last on the turned positions with the turned move text. Mapping the second run's tiles and directions back should reproduce the first run exactly. Each verdict should also be checked as a legal move on the written board, so that a wrong direction mapping cannot hide behind a consistent pair of mistakes. I'll build the positions by walking back from the goal so the reviewed moves are legal.